The tests reach into dialogs like TFSelectKodeName and TFPilihAKun through accessors (grid(), okButton(), cariEdit()…) that exist only so tests can poke at widgets. Tests should find these widgets by their object names, so the dialogs need not expose test-only getters.

In this file the airline lookup check reads the ICAO column title through lookup.grid(). The other test files do the same with grid(), okButton(), cancelButton(), cariEdit() and cariRow(). Those accessors tie every test to a public surface the dialogs carry just for testing. The widgets already have object names: "DBGridEh1" for the grid, and in the other files "btnOK", "btnBatal", "cariEdit" and "cariRow". A shared helper in tests/support/named_child.h, NamedChild<T>(parent, name), can look a child up by type and name. It should fail loudly when the child is missing, not return null. A cast that silently fails would turn a renamed widget into a crash inside the test.

Here the change is small: include the helper and swap the one grid() call. The assertion itself stays the same. It still expects column 3 to be titled "ICAO", with the window title and the 440×300 size unchanged. Probably the accessors on the dialogs can be dropped once every caller has moved over. That needs a check across the project.